Reading SVF files made of many short one-line statements, such as "SDR 16 TDI (7fff);" and "RUNTEST 10 TCK;", is slower than it should be. Each one goes through the full token-by-token reader, and short scan values cost a heap allocation. These common statements should read faster, with the same results and the same messages as today.

The lexer today hands out the block only through its token readers: readWord, position, line and so on. Every scan and RUNTEST statement goes through readScan or readRunTest one token at a time. I want a fast reader to look at the rest of the block directly, match the whole statement on one line, and then step past it. So the lexer needs read access to cur_ and end_, and a way to advance cur_ by a count that never crosses a line end. If the count crossed one, line_ and lineStart_ would go stale and position() would report the wrong place.

The fast readers return false and consume nothing for any other text. The general reader can then run from the same spot with its usual notes and messages. For that reason skipInLine must only be called once the match is certain. A test should check that a statement near the block end, or one split across lines, still reads the same and reports the same positions. The include-order change is just tidying.